The dialog test fixture for the gain setup dialog resets state by hand inside its per-case loop, dropping the dialog and reloading the bundled setup itself. That duplicates fixture internals in the test. The test should get a fresh setup and dialog through the shared dialog test support instead, so the reset logic lives in one place.

Right now MySetupDialog derives from testing_support::DialogHarness<GainsDialog>, and the table-driven test EveryGainRowRewritesItsChipValuesAndNothingElse calls dlg_.reset() and then assigns setup_ = testing_support::LoadBundledSetup() at the top of each case. That means the test knows the order the fixture members must be torn down in and how the setup is loaded. If the harness ever changes how it builds the dialog or its setup, this loop quietly drifts out of sync. I'd rather move the fixture onto the dialog test base in tests/dialogs/dialog_test.h, DialogTest<GainsDialog>, and have the loop call its Reload() so teardown and reload stay in one place.

I still need to check that DialogTest exposes dlg_, setup_ and Text the same way, because ShownFor and the Poison(*setup_, ...) calls depend on them. I also need to confirm whether Reload() rebuilds the dialog or only clears it. Nothing else in the loop changes. The expected setup is still loaded fresh and poisoned the same way, so the test should keep passing for every case.